Two editors or tools can edit the same dictionary at once when they reach it through different hard links. Today the lock file sits beside the path each one uses, so each sees its own free lock. The lock needs to hold across every name of the file so that concurrent edits cannot clobber each other.

DictionaryLock today guards a dictionary only with "<dictionary>.lock" beside m_dictionaryPath. It is held through a QLockFile in m_file. A lock whose owner is gone is taken over. One that cannot be judged, such as another computer's or an unreadable file, is named in the message. Because that file's name comes from the path, a second hard link to the same dictionary gets its own lock file, and two processes both think they hold the lock. I keep the lock file, since it names the holder and drives the stale-lock messages. Next to it I take a lock on the dictionary file itself, kept open in m_fd. That lock follows the inode, so every hard link shares it. The lock-file logic moves into a private lockFile(QString *error).

One edge case is a lock file another program has only just created and not yet filled in. I give it up to LockWritingMs to show its holder before I judge it. This is separate from the AbandonedEmptyLockSeconds takeover.

The file lock must be released and the descriptor closed on unlock and in the destructor. The two locks should be taken in a fixed order, and a failure of either leaves neither held. A test should open one dictionary through two hard links and expect the second lock to fail with a clear message. It should also check that a freshly made, still-empty lock file is waited on rather than stolen.